The camera session's receive loop handles a lost connection in three places: a wait error, a failed or closed TCP read, and a failed or closed UDP read. Each place repeats the same teardown by hand, which is reporting the error, announcing that the stream stopped as failed, and closing the socket under the state lock. The copies can drift apart, and any fix to the teardown has to be made three times. I want one shared path for a dropped connection. Behaviour must stay exactly the same, including which outcome each transport returns to the loop.

Today readMessage in CameraSession has three near-identical blocks. When the wait reports Wait::Error, it posts kCameraSocketError, then posts kStreamStopped with kFailResult, takes stateLock_, calls closeSocket and returns ReadOutcome::Gone. The TCP branch does the same when recv returns zero or less. It posts the socket error only when n is negative, so an orderly close by the peer just reports the stop, and it returns Gone. The UDP branch matches the TCP one except that it returns ReadOutcome::Fatal. The only differences are whether a socket error is posted and which outcome is returned.

I'll put the shared sequence in a local lambda at the top of readMessage that captures this. It takes a flag saying whether to post the socket error and the outcome to return. Each site then becomes a single return. I'm choosing a lambda over a private member function because the code only makes sense inside this loop and needs no header change. I'm not folding the outcome choice into the helper either: Gone for TCP and for wait errors, Fatal for UDP, should stay visible where the failure happens.

Ordering has to hold. Both posts still happen before the lock is taken, and closeSocket still runs with stateLock_ held, because the lock_guard lives inside the lambda and lasts until it returns. The wait-error path always posts the socket error, and the recv paths post it only when n is below zero. The EAGAIN, EWOULDBLOCK and EINTR retries stay ahead of the helper call, so they never reach it.

Nothing outside readMessage has to change for this. A test should pin down three things. A peer closing a TCP connection gives only the stream-stopped failure notification and Gone. A recv error adds the socket-error notification first. A UDP failure returns Fatal. In every case the socket should be closed afterwards. The camsim-backed bench and test harness that the other files touch could probably drive the peer-close case by killing the simulator.